The tests for the real ASPI transport against the simulated drive cover a single WRITE BUFFER save followed by a unit attention and the new revision. Nothing checks the whole transfer of the default package to the default drive, end to end. That transfer is a counted tail sent with control 0, then the main part sent with control 0x40, at 8 KiB per command. I want a test showing that this sequence leaves the drive reporting the shipped package's firmware version. It should also show that the drive stored exactly the bytes that were sent, split into the expected runs. Without it, a regression in offsets, chunk sizes or control bytes could pass unnoticed.

The existing RealAspiTransport test checks one 0x2000-byte write and the timeouts op before it. It proves the plumbing, but not the layout that family E actually uses. The real flow has two phases. First comes the tail of 0xEF000 bytes, taken from image offset 0xD0000 but written at device offsets starting from 0, with control 0x00. Then comes the main part of 0xD0000 bytes, written at the same offsets as in the image, with control 0x40. I want the simulated drive to see exactly that and come back with the shipped version.

I'll build the source bytes from the package's demo image, padded with zeros to 0x1C0000 so that every slice I copy from stays in range. A small send lambda copies a slice into command.request.dataBuffer and calls WriteBuffer with mode 5. The tail length is not a multiple of 0x2000, so the last chunk has to be clamped with std::min. That gives 119 full chunks plus one of 0x1000, which is 120 writes. The main part divides evenly into 104 writes. Both counts come straight from the sizes, and I'll pin them against the "writes" fields in state.json.

After the writes, the drive should raise unit attentions before it is ready again. I'll poll TestUnitReady for as long as the sense key (senseData[2]) is 6, capped at 10 tries so a broken simulator can't hang the test, and expect exactly two. Then an Inquiry of 96 bytes should carry, at bytes 32 to 36, the firmware version text from ShippedPackageInfo(). That ties the simulator's result to the package metadata rather than to a literal.

Last, I'll check what the simulator persisted under simdrive-out/drive-0-1. firmware.bin should be 0xD0000 + 0xEF000 bytes long and match the first bytes of the source, meaning the drive reassembles the main part followed by the tail. In state.json, run 0 should have the extent [0, 978944] (the tail, control 0) and run 1 should have [0, 851968] (the main part, control 0x40). These checks pin the ordering, the run split by control byte, and the byte-exact contents together. The test depends on the package's demo image header, so the include goes at the top of the file.